The unit tests for the ini file reader and writer have grown long and repetitive. Several tests check the same behaviour from slightly different angles, a helper exists only to count files in a folder, and the expectations are spread across many separate tests that each build their own temporary folder. I want a shorter suite that is quick to read and still pins down what matters: how lines are parsed, where new keys and sections go, exact round trips, the length cut, and that failed or refused writes leave the file whole.

Today the file holds separate tests for parsing, for placing sections and keys, for round trips, for the 2047-byte cut, for failed writes, for values that would break the line format, and for paths that cannot be read. Each sets up its own TTempDir and TIniFile, and many repeat checks another test already makes. There is also a FilesIn helper in an anonymous namespace, used once, that walks a directory_iterator and counts entries. I want to fold this into fewer, denser tests without losing the main points each one makes.

For parsing, I keep one input with a BOM, CR LF endings, a line with no equals sign, an empty value, a double-quoted padded value, a second section, and a repeated section name with different case. The assertions I keep are the case-insensitive lookup with trimmed whitespace, the empty value being distinct from the default, quotes being stripped while inner blanks stay, and only the first section of a name counting. The missing-file case shrinks to a single line on a temporary TIniFile. I accept dropping the single-quote, ValueExists and folder-as-file read checks here; they are narrower points and I should not claim they are still covered elsewhere without looking.

The placement test keeps its full-file comparisons. After deleting USESPROXY, I only compare the first 36 bytes, which is enough to show the key is gone, the blank line is kept, and the next section follows. The CR LF case can take the path straight from dir.Write, since Write returns it. The round-trip test and the cut test merge into ReadsBackExactlyWhatWasWrittenUpTo2047Bytes. The value list becomes an initializer list of literals iterated by value as std::string. That means the embedded-NUL value cannot stay, because a literal would stop at the NUL. The 3000-byte write still has to read back as 2047 bytes, and the multibyte check still has to show that a "€" straddling the cut is dropped whole.

The failure test is where merging needs care. Once the line-break refusal, the bad key and the unreadable path join the unwritable-folder test, FAIL() becomes a problem. It returns from the test body, so one missed exception would skip every later check. I switch to ADD_FAILURE() so the test keeps going and reports everything. The line-break check keeps the full message, "Unable to write in " plus the file name plus ": a line break cannot be stored", and the "a=b" key still has to throw. The file must still equal before afterwards.

The FilesIn helper goes. I replace it with std::distance over a directory_iterator and a default sentinel, expecting exactly 1 entry. I have to place that count before creating the b.ini folder, or the folder itself would make the count 2.

For the path that cannot be read, I keep the folder-in-place case. Writing to it must throw EIniFileException, and the folder must still exist afterwards. The permission-stripped file variant depended on not running as root and needed TryReadFileBytes as a probe. It is the least portable part, so I drop it rather than keep a check that can silently pass. Other test files or helpers may still depend on TryReadFileBytes or the removed checks, so that needs a look. The essentials the tests must still pin are the exception messages, byte-exact file contents after edits, and that no temporary file is left behind.